The preview window and the "Updating An Existing File" dialog expose their public members under inconsistent names: capitalised settings fields such as AppName and SaveAsFilter sit beside prefixed widget pointers such as rtfReport, cmdPrint, optAppend and Timer1. This clashes with the camelCase style used elsewhere and makes calling code and tests harder to read. The preview also exposes AppPath and SaveAsFlags, which seem to do nothing. I want clear, consistently styled public names on both classes and the unused fields gone. The dialogs must look and behave exactly as they do now.

TemplatePreview currently has two groups of public members. The owner sets configuration fields before showing the window: AppName, SectionName, AppPath, UseStoredLocation, SaveAsFlags (43012), SaveAsFileName, SaveAsFilter and SaveAsDefaultExt. The constructor builds the widgets and stores them in rtfReport, cmdPrint, cmdFont, cmdSave, cmdClose, cmdStop and Timer1. UpdateFileDialog exposes optReplace, optDifferentName, optAppend, cmdOK and cmdCancel. Callers and tests reach into these directly, for example when a test passes a member pointer like &UpdateFileDialog::optAppend to choose an answer. I plan to rename them all to camelCase names that say what each thing is: appName, sectionName, useStoredLocation, saveAsFileName, saveAsFilter and saveAsDefaultExtension for the configuration fields, and documentView, printButton, fontButton, saveButton, closeButton, stopButton, timer, replaceRadio, differentNameRadio, appendRadio, okButton and cancelButton for the widgets. The header comment that mentions AppName needs the new spelling too. I am also dropping AppPath and SaveAsFlags. Before I do, I need to search the project for any code that reads or writes them, because they probably have no users.

I am changing only the C++ identifiers. The strings passed to setObjectName stay as they are ("rtfReport", "cmdPrint", "Timer1" and the rest). Anything that finds children by object name, such as style sheets or lookups, then keeps working, and the change stays a pure rename. I keep the default values of the configuration fields unchanged. The text-export dialog has the same naming problem, so I am renaming its members in the same way for consistency.

Every use needs updating: the constructor, enableStopOnly, the save, font and print paths, the owners that set the configuration fields, and the tests. The existing preview tests cover the important behaviour: the filter decides the format, replace, append and different-name each handle an existing file correctly, and the font is stored only when appName is set. After switching to the new names they should pass unchanged. That shows the rename alters no behaviour.